Importing loads from a combination file accepts input it should refuse. A count of "nan" or "1e400" ends the import as a success with no rows. A negative count is refused without saying which line it is on. A value like "12,5", ",5" or "0x10" is split into two numbers that shift every following quantity, so the user's loads end up silently wrong. A load beyond what the calculation accepts is not stopped with a clear message. Every such file should be refused with one message that names the line and the offending text, or the quantity and its bound.

Today a combination file in which a count is negative is refused with the generic invalid-value message. That message says nothing about where the bad value sits, so the user has to search the file for it. Worse, a count written as "nan" or "1e400" does not trip that check at all. The import returns success with every set empty, and the user has no idea anything was dropped. The cause is probably that these counts are parsed as floating point and checked only for being negative. NaN fails every comparison, and an overflow to infinity never reaches the negative branch, so both slip past and just produce no rows.

The load rows have a related problem. The reader appears to stop each number at the first character it cannot use. "12,5 2 3 4 5 6" therefore gives N 12, then takes ",5" or "5" as the next quantity, and everything after moves one place: Mx 5, My 2, Tx 3, Ty 4, Mt 5. That is the most dangerous case, because the file imports cleanly with plausible but wrong loads. The same happens with ",5" and "0x10". A semicolon is different. It already acts as a separator, and "1 2 3 4 5 1;5" should keep reading six numbers and pass over the seventh. I want that case to stay as it is.

I prefer one rule for whole tokens over patching each symptom. A value is the whole run of text between separators. It is either a finite number that fits where it is used, or the file is refused with the line-aware message, "Riga N del file: il valore '…'", under the existing per-line key. I considered keeping the old invalid-value key for negative counts and adding a separate message for NaN. That would give the user two different messages for what is really the same mistake. Counts like "1,5" fall under the same rule, since a count with a decimal comma is no integer. Because this test file no longer uses the generic invalid-value key, its constant can go.

Magnitude is a separate check. The calculation takes loads only up to 10^9 in kg or kg·m. Past that, the file should be refused with a message that names the line, the quantity, the value and the bound, for example "Mx = 1000000001 Kg x m supera il limite che il calcolo accetta (10^9 Kg x m". The same check has to apply in the plain-text import, which presumably shares the row reader but goes through its own entry point. A value exactly at the bound, 1e9 or −1e9, must still be read, so the comparison is strict.

Edge cases matter more here than the main path. Infinity from "1e400" must count as no number, not as too large. The line number must count the header lines, so a bad count on the second line reports line 2 and a bad first row reports line 3. A negative count in a later set must report that set's count line. When a file is refused it must return failure with every set empty and exactly one message box, never a partial import.

The tests should cover the table of bad counts with their exact message prefixes, and the in-token characters next to the semicolon case that still succeeds. They should also cover the bound in both import paths with the line and quantity named, plus the at-bound case, which reads the value and shows no message.